The simulated card resets its T=1 block state in two places: on deactivation and on an S(RESYNCH) request. The two copies of that reset must stay identical by hand, and one may drift from the other when new state is added. I want a single definition of "the block protocol starts over" that both paths share.

Today ScriptedCard::deactivate clears active_, waiting_ and waiting_sw_. It then resets ns_ and expect_ to false, ifsd_ to kDefaultIfs, empties chain_in_ and out_, clears sending_ and zeroes wtx_left_, and finally clears last_. The kResynch case in t1 repeats that middle run line for line before replying with an S(RESYNCH) response. Nothing ties the two together, so a field added to the block layer later could be reset in one place and missed in the other. After a resync the card would then behave differently from a freshly activated one.

I'll pull that run into a private helper, restart_blocks, declared beside the other block helpers in the header. deactivate and the kResynch branch will both call it. The deactivation-only state (active_, the waits and last_) stays out of the helper, because a resync keeps the card active and probably shouldn't forget the last reply. The kResynch branch keeps its empty-INF check ahead of the reset, so the order stays the same. Behaviour shouldn't change. The existing resync and deactivation tests should still pass, ideally including one that sends S(IFS) and sends chained input before a RESYNCH and then checks that sequence numbers and IFSD are back to their defaults.